On a dark desktop colour scheme, the read-only rows in the edits panel show black text on the dark button face. The contrast is poor (about 1.8:1) and the rows are hard to read. Also, each row's tick box has no accessible name, so a screen reader announces nothing useful. Read-only rows should stay legible under any scheme, and each tick box should say what ticking it does.

TEditsPanel sets ReadOnlyBackground from QApplication::palette()'s Button colour. ReadOnlyFontColor is fixed at black. Under a dark scheme the application palette's button face is dark, so the black text almost vanishes. I could instead take the text colour from the palette's ButtonText, as the shared SetReadOnlyLook helper will now do. But this panel's colours are public members that other code may set or read, and black was chosen for a light face. So I pin the background to the style's standardPalette() Button colour, which is the light face black was chosen for, whatever the desktop scheme. I'll update the header comment to match and swap the QApplication include for QStyle.

Each row's check box carries no text of its own; the meaning sits in the neighbouring label. I'll set its accessible name to "Set " plus the label's text. That must happen after the label exists, so the call goes right after the label is created. A test should check that ReadOnlyBackground equals the standard palette's Button colour even when the application palette is dark. It should also check that each check box's accessible name reads "Set <item name>".